When the properties window shows an icon from a program with a very deep path, the path label makes the window as wide as the whole path, pushing it past the screen's edge. The window should stay a sensible width, and the full path should still be available on hover and when copied.

Today PropertiesWindow sets path_ to the program path as plain text with the default size policy. A QLabel's size hint is its full text width, so the layout's minimum width grows with the path and the window can end up wider than the screen. The occurrences_ label is also selectable text with the default policy, so it can probably widen the window the same way. Word wrap won't help, because a path like this has no spaces to break at. Eliding the text by hand would mean reacting to every resize, and the copied text would be the shortened string. Giving both labels an Ignored horizontal size policy lets the layout ignore their width, so the text is simply cut at the window's edge. The label text itself stays whole, so a copy gets the full path.

The cut-off part can't be seen, so SetIcon also sets the tooltip to programPath. In the existing test I'll add a case: call SetIcon with an artificial path of the folder segment repeated 80 times, then check that minimumSizeHint().width() stays under 720. I'll also check that the PathLabel tooltip equals the full path. The test goes before the selection-following case so that it doesn't disturb that case.